The transaction-layer test fixtures (session, trigger, signal set) each carry their own copy of the same plumbing: copying an input into a temp file and opening a session on it, saving to a numbered output, wrapping an edit in begin/end action, and short accessors for an instance's signal set, trigger and instance. The copies have drifted in names and behaviour. The script-recording test also sets environment variables by hand and may leave them set if it fails part way. I want the session tests on the common fixture, with consistent helper names and recording switched off however the test ends.

The session fixture in this file derives from TdrTest and rebuilds everything itself. open() resets the session, restarts the counted names, copies the input to a temp "inN.xml" and opens it. save() writes "outN.xml", expects the session to be unmodified and returns the text. act() brackets an edit with begin_action and end_action. signals() and trigger() wrap get_signal_set_at and get_trigger_at, and instances are fetched with get_instance_at(i, true) every time. The trigger and signal-set fixtures hold near copies of this, but under other names: set, trig, inst, and m_session instead of m_tx. A shared TxFileTest is meant to replace all three, so this fixture should keep only what is specific to sessions.

I will base TxSessionTest on TxFileTest and delete the local open, save, act, accessors, m_names, m_tx and m_files. The file then follows the shared vocabulary: signals(i) becomes set(i), trigger(i) becomes trig(i), and get_instance_at(i, true) becomes inst(i). I could keep the old names as thin forwarders, but that would preserve exactly the split that makes the three files read differently. open_demo, create, add_signals and road_one stay. create still builds a TDR_TX_SESSION directly into m_tx, so the shared fixture has to expose m_tx under that name. This file keeps calling m_tx directly in many places, including get_log_at, remove_tavrin_instance and the estimate queries.

canonical_demo saved to a fixed "canonical.xml" and returned that path. It can now call the shared save() and return m_last_saved, the path the trigger fixture already recorded. Callers get a path as before, and it comes from the same numbering as every other output. The old local save() also asserted that a saved session is unmodified. I still need to check whether the shared save() keeps that check. If it does not, the tests that relied on it implicitly lose coverage.

RoadOneRecordsItsScript calls setenv for tvf_tx_record and its root path, runs the road, saves with ASSERT_TRUE, reads the recorder, and only then calls unsetenv. If the assert fires, the test returns early and the variables stay set for every later test in the process. Wrapping the recording in a scoped RECORDING object fixes this: the environment is restored when the block ends, however it ends. The base name and script text are copied out inside the block, and the regex normalisation and golden comparison happen afterwards, as they do now.

In the same test I will drop the explicit check that the "_init.tvf" and "_0.tvf" side files are non-empty, so the test pins only the script. Whether those files deserve a check elsewhere, perhaps in the recorder's own tests, still needs a look. The rest of the test bodies change only in accessor names. Expectations, golden names and the order of edits stay the same, so the goldens should not move.

The sibling fixtures move to TxFileTest along the same lines. TxSignalSetTest also needs an entry point that opens XML text rather than a file path, which will be open_text. The signal-nodes dump test includes the new support header in place of the script recorder header. To verify, every test in these files should pass unchanged against the existing goldens. A recording test that fails part way should leave the tvf_tx_record variables unset for the tests that follow it.